The I2C page can only write the bytes typed into its write boxes. The other page already offers "Load Write Data from File", which takes hexadecimal bytes with # comments from a text file. Loading a long block into an I2C device therefore means typing every byte by hand. The I2C page should offer the same option, with the same file format and the same file prompt. The file's bytes should go behind the register byte. A file that cannot be parsed, or that holds more bytes than one write can carry, should produce a clear message and send nothing.

Today `I2cPage::Write` checks the byte count against `room`. It then loops over the first `count` boxes of `txtWriteVal`, parsing each one with `ParseHexByte`. If a box is not a byte, it complains with "Write byte N must be a hexadecimal byte (00 to FF)." and returns. Otherwise it applies the pending address and hands the vector to `I2cWrite` or `I2cWriteTransfer`. There is no way to take the bytes from anywhere else. The other page already has the whole path: `ReadWriteDataFile` parses the file, and its `chkFileWriteData_Click` asks for the file and unticks the box when none is chosen.

I'll pull the byte gathering out of `Write` into a `WriteData(count, room)` helper that returns an optional vector. When the new checkbox is ticked, the helper reads the remembered path. A parse error is passed on with " Nothing was sent." appended. A file larger than `room` gets its own message saying how many bytes it holds and how many fit. On success the helper sets `txtNumToWrite` to the file's size, so the page shows what was really sent. When the box is unticked, the typed-box loop behaves as before. The checkbox handler should mirror the other page's. Rather than copy the open-file call with its title and filter, I'll move it into `AskWriteDataFile` next to `ReadWriteDataFile` and have both pages call it. That keeps the prompt identical and leaves one place to change it.

Some edge cases need care. The count check still runs before `WriteData`, so a stale or bad `txtNumToWrite` could block a file write; that is probably acceptable, but it is worth a look. The file is re-read at every click, so edits between writes are picked up. Cancelling the prompt must leave the box unticked and the path unused. Unticking clears the label. The header needs the new members, the `QLabel` forward declaration and `<string>`.

The test should drive the real page against the simulated EEPROM at address A0, with random access and start register 20. It writes each case to a temporary file and answers the open-file prompt with that path. A good file mixing a comment, "DE", "0xad" and "5" must land DE AD 05 at 0x20–0x22 without any message, and the count box must read "3". A file with a bad token on line 3 must produce exactly one message containing the parser's line text and "Nothing was sent.", with no I2C transfer request. A file of 59 bytes must produce a message mentioning "holds 59 bytes; at most 58 fit", again with nothing sent.